Local variables and parameters in this file are named in snake_case: entry_error, mask_text and marked_extensions. The rest of the project is moving to camelCase for these, as in ownDescription and readerClass, so the file reads inconsistently and stands out in review. Rename them to camelCase in the implementation and in the matching header declaration. Behaviour must not change at all: folder reading, mask matching and marked-extension checks stay exactly as they are. This is a naming cleanup only.

The file walks folders with a std::filesystem::directory_iterator. ReadFolder checks is_symlink and is_directory into a local error code named entry_error, and it skips folders whose names start with a dot. It takes regular files that match the mask through fnmatch with FNM_CASEFOLD. CollectFiles copies the mask into mask_text once and then does a depth-first walk with an explicit pending stack. MatchesMarkedFileType compares the upper-cased last three characters of the name against each entry of marked_extensions. None of that logic needs touching. The only problem is that these three names use snake_case while the surrounding code, and the other files being cleaned up alongside, use camelCase.

I rename entry_error to entryError, mask_text to maskText, and marked_extensions to markedExtensions. I keep the same types and the same uses, including the std::any_of call over the span, so the compiled behaviour should be identical. The header declaration of MatchesMarkedFileType carries the parameter name too. Its comment does not name the parameter, so only the declaration needs the new spelling to keep the two in agreement. A mismatch would still compile, but it would defeat the point of the cleanup.

Nothing new needs a test, because the logic is unchanged. The existing tests for CollectFiles and MatchesMarkedFileType should pass as they are. The header comment's examples, "JPEG" taking "x.jpeg" and "TIF" not taking "x.tiff", remain good cases to check if I want to be sure the rename did not disturb the lambda capture. I should also search for any leftover snake_case references in this file so it is consistent.